Building a half-edge mesh from an already welded point cloud plus a polygon list is slow today. Every node goes through the tolerance lookup in AddNode(), and every face through a separate AddFace() call. Callers such as triangulation import already know that their points are distinct and how they are numbered. They need one bulk entry point that gives exactly the same mesh as the one-by-one path and is much faster. Optionally it should use a second thread.

Today the wrapper only offers AddNode() and AddFace() one at a time. Each AddNode() looks the point up in the node index within the tolerance before adding it, and storage grows as it goes. For input the caller has already welded, that lookup is wasted work. I'll add a bulk AddPolygons taking the points, a CSR-style starts array (polygon i spans theStarts[i] to theStarts[i+1]-1) and corners. It reserves vertices, edges (corners/2 + 1, as on a closed surface) and faces once. It numbers the new nodes from n_vertices() on and adds each polygon through the existing AddFace(const int*, int), so the refusal rules stay the same. It returns how many polygons went in before the first refusal, and an out-of-range corner counts as a refusal. The kernel part goes in a private addPolygons helper so that the node index can be filled on another OpenMP section. The index and the kernel share no state, and the node numbers are known in advance, so theNbThreads > 1 simply runs the two sections in parallel.

Degenerate polygons under three corners are checked up front in HalfEdge_Mesh, which raises Standard_DimensionMismatch before anything is added. The test should build an icosphere both ways after one preexisting node and compare edges and faces. It should also check NodeIndex on a new point, that a repeated polygon and a missing point stop the batch, and that the throw happens.